Recording today covers only whole inputs: system audio or the microphone. Users want two more things. First, they want to record a single application that is playing sound, and see that application listed under the name the desktop gives it. Second, they want the last stretch of one chosen input kept running in the background, so that when something worth keeping has just played they can save it afterwards. That saved stretch should become a normal take, with the same format, metadata, source guess and file lock as any other. This catches sound that was never recorded on purpose.

Right now RecordingWorkflow works in terms of RecordingInputSource. start, toggle, canToggle and isRecording all take the enum. AudioCaptureService::startRecording receives it too, and the sound server opens a capture from a CaptureDevice. That covers the default sink monitor and the default source, and nothing else. An application cannot be expressed with the enum, because one value can't say which application. So I'm moving the workflow onto CaptureTarget, which carries a kind plus the application name. I'm keeping the enum overload of toggle, and the store's enum startRecording, as thin wrappers built on CaptureTargets::forInput. The enum overload of toggle ignores RecordingInputSource::application, since the enum alone can't name one. ActiveTake gains a target alongside the input, so activeTarget can answer isRecording and canToggle for a specific application. While a take records, only that take's own target may toggle. Otherwise I fall back to the input-level rule through CaptureTargets::inputOf.

I'll add a PlayingApplications object, fed by a new watchPlaybackStreams on SoundServer. Its changes are forwarded as playingApplicationsChanged. title() names a target. Outputs and inputs get fixed strings. An application is looked up among the playing ones and falls back to its stored name. The take's status label uses that title for application takes. UnreachableSoundServer must implement the new watch method, throwing the same unreachable error.

The source lookup also has to understand targets. For an application take the answer is already known, so it should call applicationCandidate rather than guessing from the foreground app. I'm also moving the lookup onto CaptureThreads::pool(). It is part of starting a take and shouldn't queue behind whatever the shared pool is doing.

The kept window lives in AudioCaptureService. The workflow only mirrors its accessors and pushes settings in applyKeptWindowSettings, which I call at the end of the constructor. An application setting with an empty name means no target at all, rather than an invalid one. saveKeptWindow has several refusals. With nothing kept it fails with notKeeping. An MP3 format with no encoder fails before touching anything. Otherwise it starts the source lookup, saves the window, and locks the file the moment it gets a name, through a callback. That matches how a running take's file is locked. The tail of stop() becomes publish(), so a saved window goes through exactly the same save, metadata and waveform path. A window save always analyses.

There is a subtle interaction with isBusy. A window save has to count as busy, so I add an m_savingWindows counter to isBusy and decrement it on every exit. The exit where self has died is the exception, because the counter died with it. But start() used isBusy to refuse a second take. I don't want a window being written to block a fresh recording. So start() now checks m_take and the capture state directly and leaves the counter out of that test.

Tests should pin down several things. The server sees CaptureTarget::defaultOutput() or defaultInput() for the classic inputs. A kept window saved in each format and for each input kind becomes a take like any other: it has the right extension, it is locked while written, it carries metadata with the application's source, and it leaves no work files behind. Saving with nothing kept, or with a missing MP3 encoder, should fail cleanly, without the server being asked for a capture.